Two test files each carry their own private copy of the routine that fills a system with the numbers 1..29 in bet order, sets a head number, a wheel and the 10 euro stakes. The copies can drift apart. Both suites should build their example system from one shared helper in the common test-support header.

Right now one test file defines a local `numbered` that fills every bet's numbers from 1 upward, puts the head number in the first slot when one is given, sets `Capogioco` and `Ruota`, and then calls `ImpostaImporti` with `Preset::Euro10`. The other test file has the same loop, but it stakes through its own `setStakes` with a hand-written `preset10` table. So the two files may not agree on the stakes, and the second file duplicates what the preset code already does. The shared test-support header already offers `Esempio`. I'll add a sibling there, in the `testsupport` namespace, that takes the record by reference, mirrors the loop, and stakes through `ImpostaImporti`. That means the header must include `gioco/numbers.h`.

Then both callers switch to the shared helper. The local `numbered` goes from both files, and so does `setStakes`. I still need to check whether `preset10` has other uses before I drop it too. There is one edge case to keep. Head 0 means no head, so each bet starts from the running counter and `Capogioco` stays 0. With a head, the first slot of every bet takes that number and the counter does not advance for it. The existing follow-up test (`SeguiSistema`) then runs on the stakes from `ImpostaImporti` instead of the old table. If its expectations still pass, the stakes from `ImpostaImporti` satisfy them.